Backing up several objects at once, where each has many small files, spends much of its time on the pipeline's lock instead of on reading and writing. Every small file ends a unit of work that takes the lock and may wake the writer. Every block the writer finishes with also takes the lock again to go back to its pool. The lock and the wake-ups should cost little per file and per block, with no change to the archive's content or order. A job that waits for free blocks must still be woken reliably, and nothing may hang.

Today, when the pipeline splits work among several scans (`splits_`), `betweenDataSets` calls `close()` after every data set. Each item is therefore one data set. `close()` takes the pipeline's lock, publishes the item and marks it finished and classified. It wakes the writer if we are scanning, if the item is at the front of `order_`, or once `unwoken_` reaches `c_ItemsPerWake`. With many small files that means one lock round-trip, and often one wake-up, per file, across all the scanning threads at once. On the writer's side, `apply` writes a block to the archive and keeps it in `held_`. Once `held_` holds more than `OutputStream::c_HeldChunks`, it calls `release` for the oldest block. That takes `mutex_` again for every block, pushes the index onto the pool's free list, and notifies `toMakers_` when a waiting pool has at least `c_BlocksPerBatch` free.

I want both costs paid per batch, not per unit. On the scan side I keep splitting, but close an item only after a run of data sets: a new `c_DataSetsPerItem` of 16, counted in `dataSets_`. I reset that counter in `close()` when an item finishes, so a run restarts with each new item. The count only advances when `splits_` is set. The single-scan path is unaffected. Runs stay short for a reason. The writer takes items in order, so a long item from one scan would make it wait while another scan's items are ready. A run of 16 still amortises the lock well. The comment on `betweenDataSets` has to describe this. It also keeps the rule that a scan ends its items before the one that stopped the job. I should check that this still holds once several data sets share an item.

On the writer side I could simply take the lock once around a whole batch of `apply` calls. But `apply` runs outside the lock while it writes, and holding the lock during archive writes would block the makers far worse. Instead `apply` only moves the dropped block onto a `freed_` vector, which only the writer touches. The next time the writer takes the lock in `writeAll`, `releaseFreed` returns every freed block to its pool. It reports whether any pool that is `waiting_` now has at least `c_BlocksPerBatch` free, and the writer then calls `toMakers_.notify_all()`.

The ordering is the subtle part. The writer must give blocks back before it may wait on its own condition. Otherwise a job blocked in `nextBlock` could wait for blocks sitting in `freed_` while the writer waits for that job's events, and the two deadlock. So `releaseFreed` goes first, right after the lock is taken at the top of the loop. It also fixes a slightly leaky pattern: the old `release` called `notify_all` after dropping the lock. Now the notification happens under it, after the free lists are updated.

What else needs a look: any other place where the writer blocks or finishes while blocks sit in `freed_`. That includes the end of `writeAll`, a stop or interruption, and how the pools are torn down. Any leftover entries must either be released or be harmless when the pools go away. `freed_` sits next to `held_` in `Pipeline`, and `release` is replaced by `releaseFreed` in the declaration.

Tests should back up several objects with many more small files than 16 per scan and check that the archive is complete and in the same order as before. They should use pools small enough that makers run dry and wait in `nextBlock`, and confirm the backup finishes with no hang. They should also stop or interrupt a job mid-scan and check that items before the stopping data set are written and none after. A single-scan backup should produce the same output as before.